The upscale tool's commands each open the game archives straight from the game directory path in their own way. That leaves nowhere common to put checks or messages about the game directory. I want one shared way of opening the archives, so every command behaves the same and later changes happen in a single place.

Today `cmd_models_build` builds `data::GameArchives` directly with `archives(o.morv_dir)`. The same direct construction appears in many other commands: `cmd_ui_build`, `cmd_terrain`, `cmd_ui_list`, `cmd_models_estimate`, `cmd_models_glb`, `cmd_list`, `cmd_orig`, `cmd_models_list`, `cmd_models_units`, `cmd_ui_orig` and `cmd_model_get`. Anything the tool should do when opening the game, such as validating the directory or reporting a clear error, would have to be copied into every one of them.

I will add a small tool-level helper in a new `tools/upscale/open_game.h` and have each command call it. I could change the `GameArchives` constructor itself, but that class lives in the data library and is probably used outside this tool, so tool-specific behaviour belongs here. The helper returns the archives by value, and C++17 guaranteed elision keeps each `const data::GameArchives archives = ...` declaration working with no other changes at the call sites. `GameDb` is still opened directly from `zips/db.zip` for now. A test should check that the helper returns archives that behave the same as direct construction for a valid directory, and should pin down what happens with a bad directory.